Every gradient fill across the asset-drawing code repeats the same three steps: set the cairo pattern as the source, fill (sometimes keeping the path so it can be stroked afterwards) or paint, then destroy the pattern. The triple appears dozens of times in blocks, pips, rocks, the bonus capsule, the ball, the knob, panels and backdrops. That makes the drawing routines noisy, and it is easy to forget the destroy or get the order wrong. I want each gradient fill to read as one step, with the same pixels drawn and the same cleanup done as now.

In this file, DrawBevelBlock, DrawPips, ShadeRock and WriteBonus each build a cairo_pattern_t, either a linear or radial gradient, and fill with it. Each then ends with the same three calls: cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. ShadeRock and the gold body in WriteBonus use cairo_fill_preserve because the path is needed again. In WriteBonus it is stroked with a dark outline right after. The other fills drop the path. The same pattern runs through the ball, knob and cursor, the panel helpers and the backdrop scenes. Some of those use cairo_paint instead of a fill.

I plan to fold the triple into one helper, FillWith(cr, pattern, preserve). It sets the source, fills or fill-preserves according to the flag, and destroys the pattern. A separate PaintWith would cover the cairo_paint cases in the other files. I am not making one helper that takes an enum for fill, preserve and paint. Paint ignores the path entirely, so a separate name keeps the call sites honest. A defaulted bool for preserve matches how the calls actually split. The helper takes ownership of the pattern. That is correct here because no call site uses the pattern after filling. Other sites still have to be checked before they are converted. In RaisedPlate, for example, an edge pattern is created right after the face fill, and how that one is used still needs a look.

One subtlety is the source after the call. Once the pattern is destroyed, cairo still holds its own reference while the pattern is the current source, exactly as it does today. So leaving it as the source is harmless. Any following stroke in this file sets a new source first, with SetSource, before stroking. The helper must keep the existing order of the calls, source then fill then destroy, so rendering stays the same. The helper has to live in the shared drawing header next to AddStop and SetSource so every file can reach it. Every converted site must pass true exactly where cairo_fill_preserve was used before. Getting that wrong would silently drop an outline.

For testing, the rendered assets should come out byte-identical to before, or at least pixel-identical. A small unit test could draw a rectangle with FillWith using preserve set to true and check that cairo_has_current_point or the path extents are still present. The same test with preserve left false should find the path cleared. It can also check the pattern's reference count before and after the call, so that no reference leaks.